The test sources do not follow one consistent formatting style. Some lines run past the column limit, and access specifiers are flush with the class. Running the formatter over the tree today produces a noisy reformatting that mixes with real changes. The tests should be brought in line with the house style so formatting stays clean from here on.

In the export-checking helper, expectExactExports, the assertion that each exported symbol is a function is written on one line. It carries a streamed message of the symbol name and "is not a function", and together they run past the column limit that the rest of the tests now keep to. The behaviour is fine: the helper skips 'A' symbols, requires 'T' or 't', and flags duplicates and missing names. The problem is only that the formatter would rewrap this line whenever someone touches the file.

I'll break it the way the formatter does, with the condition on the first line and the streamed message indented on the next, so a later format run makes no change here. I won't rephrase the message or merge the checks, because any change in logic would muddy a style-only pass. The other test files get the same treatment: indented access specifiers and wrapped long calls. No test outcome should change, so the existing suite passing unchanged is the check.